The sequence of stages from the pedigree scan to the result table lives as a private function inside the run driver. The stage-timing tool cannot call it, so it keeps its own hand-written copy of that sequence, with its own hand-over and freeing of storage between stages. Whenever the driver changes, the copy can drift from it, and then the timings no longer describe the program's real run. The stage sequence should be one piece of code that both the program and the timing tool run. The normal run, the test pipeline and the result files must behave exactly as they do now.

Today run.cpp holds a file-local compute() that takes the pedigree file, the field count, the field numbers, the settings, the notes, four sinks and an optional ResultWriter. It runs scan_pedigree, the group-count and period-order checks, and check_result_memory. Then come load_animals, check_parents, assign_generations, renumber, inbreeding (or INBREED when nothing is kept) and drift_per_period, and it writes the table. Along the way it moves storage into KeptForResults when extra files are wanted and releases the rest. It also sets the progress line's animal count by hand. The profiler repeats the stages of this, without the checks, calling the same stage functions with a lap between each. That duplication is the real problem: any change to ordering or freeing in the driver silently diverges from what gets timed.

My plan is to move the pipeline into its own unit, driver/compute.h, as a public compute() that the driver and the profiler both call. Its options carry threads, the unknown-parents setting, a pointer to the notes, a keep flag, and a stage_done callback that receives the stage name and the partial result. The profiler can then lap its timer from that callback, which is why its lap() needs to take a string_view and store a std::string. The driver uses the same hook to fill progress->animals after "load_animals", reading run.pedigree.n. I prefer a callback over splitting compute() into many public stage functions. With separate functions, each caller would have to redo the hand-over and freeing, which is exactly the duplication I want gone.

compute() returns a Computed value holding the scan, the pedigree and, when keep is set, what the result files need. The ResultWriter call therefore moves out to the caller: extra.write(run, {path, run.scan.R, notes.texts(), 0}), done only when extra.any(). That changes ResultWriter::write's signature, so the result_files side needs a look. The pedigree file, fields and field numbers get bundled into an input::RecordSource, and the input readers (echo_first_records, count_records, read_counted_record, expect_no_more_records) take that instead of the three pieces. Code lookups go through a CodeStore::look_up, so callers no longer reach into codes.table and n_opslag.

Since screen and log always travel together, I'm introducing a Report{screen, log}. check_field_number, count_fields and stop_with_line then take it, and stop_with_line's declaration in common/stop has to change to match. check_result_memory with its sysconf use, population_and_period_names and sorted_pedigree all leave run.cpp along with the pipeline. That makes <unistd.h>, <memory> and the genetics, hash, scan and pedigree headers unnecessary here. Anything else calling the two helpers will need to include the new header.

A few edge cases need care. With no extra files, keep must stay false, so that the cheaper INBREED path is still taken and nothing is retained. RunSettings{} in the test pipeline has a null progress pointer, so no callback should be installed there. The memory check has to keep running before load_animals so that a wrong population field is still refused up front. The notes pointer must stay alive for the whole call, which holds because it lives in the caller's frame.

Tests should pin down that output and result files are byte-identical to before, both with and without extra files. They should also check that the memory refusal and the field-number errors keep their messages. Finally, the profiler should report one lap per stage name that compute() emits, and the progress animal count should still be set.